The launcher's script language can't yet do two things the login tests need. A `wait-event` step matches only an event's name, so a test can't wait for one particular status message among many events of the same name. And `shot` saves only the login window, never the whole screen. I want `wait-event` to accept an optional text after the seconds, which may contain spaces, and to match only events whose text holds it. I also want a `screen <path>` step that saves the whole screen. Scripts that don't use either feature should behave as before.

Today `ParseLine` accepts `key` and `shot` with exactly one argument. It accepts `wait-event` with an event name and, optionally, a seconds count, and rejects anything longer. Adding `screen` is mostly a third branch of the key/shot case that produces `StepKind::Screen` with the path in `step.text`. Because of how the error message is chosen, a bad `screen` line reports "screen needs one path", which is what I want. The launcher then needs a matching case that calls the library's screen picture save and emits a screenshot event flagged as the screen.

For the wait text, I can't simply join `arguments[2..]`, because that would collapse the inner spacing of a message. Instead I take the rest of the line after the seconds word and keep it verbatim. The catch is finding where that word ends. `Words` splits through an istringstream, which breaks at every C-locale blank, not only spaces. So I scan `rest` with the same set of six blanks: skip leading blanks, then skip two word-and-blank pairs, then cut from there and trim trailing blanks. Using a different blank set would make a tab or \v split differently in the two places, and the text would start in the wrong spot. Text is only possible once seconds are given, and the seconds are still range-checked. I also update the usage message to mention the text.

Elsewhere, `TakeEvent` has to take the match, and events need to keep their "text" value alongside the name. The failure message should quote the wanted text. A fuzz check should pin down that a non-empty match never starts or ends with a space or tab and holds no newline. Tests should also cover inner runs of spaces surviving, and a tab between words being treated the same way `Words` treats it.